Dropping one ring item onto another swaps their places. Today the ring interaction code does this work itself: it rewrites the slot records, moves and renames the windows, saves the configuration file, reports save failures and notifies the host. Every other way items come and go goes through the item-operations layer, which keeps records, windows, file and dock in step. The swap should live there too. That way the interaction code no longer needs the config path or the save-failure sink, and the ordering rules are kept in one place.

At the moment `Interaction::Exchange` does the whole swap. It swaps the offsets, places both windows relative to the main window's bounds, and renames them through a temporary "NO" name so that no two windows share a name. It moves the windows in the window table, swaps the records, and calls `ItemFile::SwapRingItems` with `configPath_`. Then it calls `host_.ItemsChanged()` and finally `saveFailures_.Check`. Because of this, `InteractionContext` has to carry `configPath` and `saveFailures`, and `IRingHost` has to expose `ItemsChanged`, which MainForm forwards to `site_->NotifyItemsChanged()`. That duplicates what `ItemOperations` already does for drops, tools and property edits.

I'll add a small `IExchange` interface next to `IThrowOut` in ItemInput.h, with `ExchangeRingItems(source, target, ringOrigin)`, and have `ItemOperations` implement it. The ring origin is passed in as a point rather than looked up, because the interaction knows the main window. In `DropRoundItem`, the interaction then just stops the bounce, reads the main window's bounds and hands off. `ItemOperations` uses `site_.File()`, `site_.NotifyItemsChanged()` and `site_.Check`, and keeps the existing order: save first, then notify, and the failure check last, since the message box's loop lets input in. I'm choosing a narrow interface over passing the whole `IItemOperations`, so the interaction only sees what it uses. Passing it the same way as `throwOut` keeps construction simple.

MainForm has to pass `*operations_` to `Interaction` and drop `ConfigPath()` and `saveFailures_` from the context. `RingHost::ItemsChanged` goes away. I should check that `operations_` already exists by the time `CreateRingHandlers` runs. A test should drop item A onto B and check that both windows land at the swapped offsets plus the origin, have the right names, have swapped table entries, and that the file swap, the notification and any failure report happen in that order.